While a command waits and serves events, some input still gets through or goes wrong. Text typed through an input method lands in a field at once. A drop can arrive with data that is gone by the time it would be replayed. A close box press hides the window during the wait, past the form's own close handling, and a form with no close box can be closed the same way. Escape in an ordinary modal dialog acts during the wait instead of afterwards. All of this should wait until the program serves the user again, and the tests should hold it to that.

The event filter holds user input while the program waits inside a command and replays it once the command is done. Its idea of input covers mouse, keys, wheel, context menus and shortcuts, but not input-method events. So a committed string reaches a TEdit in the middle of the wait. Drag-enter, drag-move and drop events are not handled at all. A spontaneous Close is held, but the event is left accepted, so Qt probably goes on to hide the window itself without the form ever seeing the close. The held record also carries an underModal flag that does nothing for these cases.

The other gap is AsksToStop. It treats every modal form as stoppable: Escape, the close box or Cancel ends the form with Cancel during the wait. That is right for a form whose long work the user should be able to interrupt, such as the export. For an ordinary dialog it means Escape acts in the middle of the wait. I will gate this on a per-form Stoppable setting, off by default. Every other modal form then gets those keys after the wait like any other input. Once it is gated, the Close check no longer needs to require a spontaneous event.

For drops I will refuse rather than hold. The mime data belongs to the drag and is gone when the drag ends, so replaying a drop later would read freed data. Ignoring enter, move and drop is the only sound choice. For the close box I will ignore the event when I take it, and I will record that it came from the user. When it is given again after the wait, the form can then tell it apart from a close the program asks for. That keeps a form without a close box, with border icons cleared, from being shut from outside, and it sends a real close through the form's close handling. The export test then has to ask whether the top-level window is still visible, not only the form's Visible flag.

There are several edge cases. Replayed input must not run inside a later wait: if the first replayed item is a shortcut whose command repaints and calls ProcessMessages, the rest must wait for that too. Keys held for a window that is hidden before replay should be dropped with it. Input to a window that is still shown should reach the control that has focus when it is replayed.

The Gui tests should pin each case down. In the ordinary-dialog case, Escape sent to the edit while the program waits inside the modal dialog leaves ModalResult at 0 during the wait. After the wait the Cancel handler runs once and ShowModal returns mrCancel. In the actions test I queue several things in the same timer during the wait. These are the shortcut, a click, a release, an input-method commit of "5", a drag-enter and drop carrying "9", a key to a form that is hidden at once, and close-box events built as QCloseEvent and sent to the window handles of a normal form and a form without border icons.

During the wait I expect nothing to have run: the field is empty and the form is still visible. Afterwards I expect two clicks, three runs and one close, still with nothing counted inside any wait. The released widget should be freed and the field should read "5", so the drop was refused. The form with the close box should be hidden, and the one without should still be showing. The action handler is made to start its own short wait to check that replay does not run inside it. In the main-keys test, a close request made while Update runs should leave the window up until the command finishes, then close the program, with only Update having run.